When an archive member's data come out shorter than the size its header declares, extraction accepts it and does not report damage. That holds for stored members and for compressed ones. Only data longer than the declared size are caught today. A short member should be reported as damaged with a failed check, just as an overlong one is. Otherwise a truncated file can replace the good one already on disk, and the free-space test, which trusted the declared size, is also misled.

In expand_member_data, a stored member counts as damaged only when stored_size is greater than original_size. A compressed member counts as damaged only when lzw_expand returns LZW_MEMBER_DAMAGED, which the comment says happens when the decoder sees data beyond the declared size. Nothing catches data that end early. For stored members the fix is simple: since nothing is transformed, the two sizes must be equal, so I change the test to inequality. The copy still runs only when the sizes match.

For compressed members the decoder cannot know it ended early, so I check afterwards. I read the output position with host_set_position(output, 0, HOST_SEEK_CURRENT, &written) and compare it with original_size. This assumes the output is written from offset 0 and that nothing else moves the position, which I still need to confirm. I skip the check when damage is already flagged. If the position query fails, I leave damaged unchanged. I also rewrite the comment to cover short data. Tests should cover a stored member with stored_size below original_size, a compressed stream that ends early, and an exact-size member that still extracts cleanly.